Near the end of a second, the clock label's wait-until-next-second calculation can disagree with the displayed time text, which rounds to whole milliseconds. The redraw that follows then shows an unchanged second. Each scheduled redraw should land on a new second as the text shows it.

UntilNextSecond works from the day's fraction in unrounded milliseconds. It takes fmod by 1000 and waits ceil(1000 − intoSecond) + 1. TimeOfDayText rounds to whole milliseconds, so in the last half millisecond of a second the text has already rolled over. Take 999.6 ms into the second: the label already shows the next second, but the wait comes out as 2 ms. That redraw lands in the same displayed second and repeats the text. fmod on a value that float error leaves at 999.99… can do the same thing.

I will round the same way the text does: llround of the fraction times MillisecondsPerDay, then modulo 1000. A whole-millisecond wait then follows. Working from the fraction still keeps precision independent of the day count. A fraction that rounds up to a full day gives 0, which is correct. The + 1 safety margin stays. Tests should check that a time 999.6 ms into a second gives 1001, exactly on the second gives 1001, and 250 ms gives 751. They should also check that the text at now plus the returned wait differs from the text at now.